Several benchmark tools each repeat the same readiness check before they drive the editor. They hardcode the option list's control ID and wait until the window is shown and fully painted. I want that wait defined once and shared, so the tools stay consistent and a change to the check happens in one place.

Today this tool and at least one other each declare kOptionList = 1002 and wait with the same inline lambda. It checks that gEditorWindow is set, fetches the list with GetDlgItem, then requires IsWindowVisible on the editor and Painted on both the editor and the list. The logic is identical but copied, so the two copies can drift. The shared header already holds WaitFor and Painted, so the natural home for this is a small inline helper next to them. It takes the editor handle and returns the list only once every condition holds, and null otherwise. I considered putting only the constant in the header, but that would still leave the lambda duplicated.

The helper has to return null when the editor handle is null, not call GetDlgItem on it. Callers keep assigning the result to list inside the WaitFor lambda, so list is still valid afterwards. After the switch, both tools drop their local kOptionList. Other users of that constant in these files still need a look. A test should confirm that each tool still waits until the list is painted, and still prints "the editor did not show its list" when the wait times out.